A string schema whose minLength exceeds its maxLength, such as minLength 5 with maxLength 2, makes the whole schema get refused during IR validation. No string can satisfy such a pair. The branch should lower to Never and admit nothing, the same way an unsatisfiable numeric range or item count does, and the rest of the schema should still be accepted.

Today lower_string_keywords parses minLength and maxLength as CountValue and carries them into the String node as minimum and maximum. The comment says a minimum above the maximum is left to the IR validator. That validator rejects the whole IR with "string maxLength is less than minLength", so one empty branch inside an anyOf sinks the entire schema. The fix is to check, right after both counts parse, whether both are real Counts with max below min, and if so return a pushed node::Never. I put the check before format and pattern are processed, so an unsatisfiable pair short-circuits even when a pattern is present. Only a strict max < min qualifies. Equal bounds still make a String node.

The number branch is changing the same way, from a Malformed error to Never, and the integer branch probably already does this. Tests should pin down three things: minLength 5 with maxLength 2 and a pattern gives "#0 Never", minLength 2 with maxLength 2 gives a char String with min=2 max=2, and the old error case is gone.